The run/session model lives under the UI layer as quendrilo::ui::Session and quendrilo::ui::RunChange. Non-widget code, such as this benchmark sizing a run of spins, has to include UI headers just to reach it. The model should sit outside ui so that code can use it without the UI.

This benchmark includes ui/session.h only to call quendrilo::ui::Session::capacity(full), which trims a vector of random spins to the size a run accepts. That is a question about the run itself, not about any widget or session state. Because the model sits in the ui namespace, a non-UI caller like this one depends on the UI layer. I am moving the session model into its own run area with a namespace-level quendrilo::Run. The capacity helper becomes a static on Run, and this file includes run/run.h in place of ui/session.h. I choose that over keeping a ui-side alias or forwarding header, because an alias would keep the layering tangle I want to remove.

Other files have to follow. The widget header now includes run/session.h, and its runChanged signal takes quendrilo::RunChange rather than quendrilo::ui::RunChange. Signal and slot signatures that name the old type will probably need updating too. If any connections or queued-connection metatype registrations spell the type as a string, they are worth checking. Every include of ui/session.h needs a look.

The behaviour must stay the same. A test should pin down that capacity returns the same length for the same input as before, including inputs longer than a run can hold.